The command-line tool can explain single facts and trace the evaluation, but it cannot show the program's structure as a whole. Users want a switch that prints the program's graph in Graphviz DOT form after the run, in UTF-8 whatever the input's encoding, so it can be piped straight into dot to get a picture. The usage text should document the switch.

The option parser in this file recognises flags such as --trace and --strict in takeFlag and sets fields on Options. The usage text documents each one, and runSettingsOf copies the relevant ones into RunSettings. RunSettings is getting a graph field, and presumably the evaluator writes the DOT text to the standard-output console stream after the explanations. So on this side I need three things. First, a `--graph` branch in takeFlag that sets options.graph, which probably means a new bool in Options that still needs adding. Second, a usage entry in the same Hungarian, unaccented style as the others, with a pipe example into `dot -Tsvg`. Third, the copy in runSettingsOf, placed next to explain.

I am making it a plain flag with no argument, unlike --explain, because the graph covers the whole program. The web worker also goes through parseOptions, so --graph will work there too. Its separate --data switch sends the graph as JSON instead. Tests should pin down that the DOT output is the same for Latin-2 and UTF-8 input of the same program, and that node labels containing accented names come out as UTF-8 bytes.